The delete, comment and date operations each repeat the same handling for when the target archive is missing: open the source, then check for a null result and report "archive not found". I want that rule defined in one place so these commands cannot drift apart.

Today runDelete calls SourceArchive::open, returns any failure, and then checks whether `source` is null, returning ENGINE_ARCHIVE_NOT_FOUND if it is. open evidently treats a missing archive as success with an empty pointer. That makes sense for operations that can create an archive, but not for ones that change an existing one. runComment and runDate repeat the same three steps. I'll add an openExisting helper on SourceArchive that wraps open and turns an empty result into ENGINE_ARCHIVE_NOT_FOUND, then call it from all three operations.

I keep open's null-on-missing behaviour as it is, because other callers probably rely on it. So the helper sits beside open instead of replacing it. Any real open error still passes through unchanged. Since engine_contract.h is still needed for the status codes, I'll also move its include into alphabetical order. Tests should pin down that each of the three operations reports ENGINE_ARCHIVE_NOT_FOUND for a missing archive and still reports an unreadable archive's own error.